The test host checks each page drawn through GDI against the simulated host's picture. It fails whenever a text's anchor differs by even one pixel. Some positions, such as the marker on page 2/2, are computed in floating point and cut to whole pixels. Two maths libraries can round the last bit differently, so the two drawings land one pixel apart even though both are correct. The comparison should accept anchors that differ by up to one pixel, both in the text check and in the ink check. Real disagreements must still be reported.

Right now CompareTexts builds a description string for each simulated text from page.texts[i].x and .y and compares it with the string for the drawn text. Any difference in anchor therefore shows up as a fault. CompareInk loops over page.texts and looks for added pixels near each text's simulated ink box (left, right, top, bottom) within the InkTolerance. It never looks at where GDI actually anchored the text, so a text shifted by a pixel is judged against a box that is off by one.

The cause is not in the module. A float position cut to an integer can land on either side of a pixel boundary depending on the maths library. I want an allowance of one pixel, so I'll add a constant kAnchorSlack = 1 in the header and document it there. I'd rather not compare anchors with their own separate tolerance and leave the string comparison as it is. That would mean restructuring the fault messages. It is simpler to substitute: when both texts exist and both coordinates lie within the slack, the simulated description uses the drawn x and y. Bytes, colour, alignment and title still have to match exactly, and an anchor outside the slack still shows its own coordinates and fails. When only the simulated text exists, it keeps its own position, and a missing simulated text still reads "nothing".

For the ink check, CompareInk needs the drawn texts. Its signature grows a drawn parameter, so the caller in DrawPage has to pass it. The report wording there changes to say the anchor may differ by one pixel. Inside the loop I copy the text and, only when the anchors agree within the slack, shift left/right by the x difference and top/bottom by the y difference. The simulated ink then sits where GDI anchored it. The shift happens before the no-ink check, which is harmless because a shift keeps right minus left the same. The slack applies per axis, so a one-pixel diagonal offset is accepted. A two-pixel offset on either axis is not.

A test should cover several cases. A text drawn one pixel off in x or y passes both checks. A two-pixel offset still fails CompareTexts. Differing bytes or colour still fail even when the anchors are within the slack. Mismatched text counts are still reported.